When a search finds nothing, the closing "Done." box gives no hint why. The option boxes are remembered from earlier searches, so a box ticked long ago is often the cause. The box should then name the ticked options, so users can spot the cause quickly.

Today DoneText builds the closing text from "Done.", RunCountText(summary), the given-up count, the unused phrase, the unread files and the cut-short file. Nothing in it says which options shaped the search. The boxes carry over from earlier searches, so a zero-line result gives the user no clue that Match case or Regex is still on. I add a tickedOptions parameter to DoneText and default it to an empty list, so existing callers and tests keep working. When summary.linesFound is 0 and the list is not empty, the text gains "Searched with: …." with the captions joined by commas. The controller gets a private tickedOptions() that walks MatchCase, WholeWord, RegularExpression, AllTags and CompareValues in window order. It reuses ticked(), so a box shown grey counts as off.

I keep DoneText free of the window so it stays testable, and the controller passes the captions in from endSearch. Tests should pin down four cases. No line appears when lines were found. No line appears when nothing is ticked. With several boxes ticked, the order and punctuation must be exact. A stopped run with zero lines should also show the line.